On a Wayland desktop, the clock currently runs through Xwayland whenever an X display is around. Under Xwayland it cannot reliably cover the whole screen or keep its dialogs in front. When the session is Wayland and the installed Qt can talk to the compositor, the clock should run natively on Wayland. When it is embedded in another program's window, it should stay on X11. A platform the user set explicitly must still be respected.

Today `DisplayCheck::prepare` sets DISPLAY if one is given, then reads QT_QPA_PLATFORM. If that variable is empty or starts with "xcb", it goes through `reachX11`. So with nothing set, it always takes the X path. On a Wayland session that means Xwayland, where full-screen coverage and keeping dialogs on top are weaker. The fix is to fill in QT_QPA_PLATFORM only when the user left it empty. Use "wayland" when we are not inside a foreign window and the session looks like Wayland; otherwise use "xcb". The existing branch logic then follows from that value. A foreign window is an X window ID, so embedding has to stay on xcb. That is why `prepare` needs a new `inForeignWindow` parameter. Every caller must pass it, and the header declaration must change too. Both still need a look.

To detect Wayland, I check that WAYLAND_DISPLAY is set or XDG_SESSION_TYPE equals "wayland". I also require a libqwayland-* plugin in the Qt plugins path's platforms directory. Without that plugin, forcing wayland would fail outright, and falling back to xcb is better. I check the files directly rather than trying to start a platform, because this runs before the application object exists.

Tests should cover these cases:
- An explicit QT_QPA_PLATFORM stays untouched.
- Embedding always yields xcb.
- A Wayland session with the plugin yields wayland.
- A Wayland session without the plugin yields xcb.